When several roots are configured, a path named under one root can still end up in another. A link inside one root that points into a second root is followed, and so is a link to a root nested inside the first. The file is then opened, created, removed or renamed there under the first root's name. I want every path to resolve only within the root its own text names. Absolute links that stay inside that root should keep working. A link into any other root, nested or separate, should fail with EXDEV, and nothing should be created or changed there.

Today `OpenIn` and `ParentIn` work in two modes. Without `Canonical`, they call `Locate` on the path text and open beneath that root's `Dir` with `OpenBeneath`. With `Canonical`, they first resolve the path through `CanonicalOf` and then call `Locate` on the result. `Open` retries in the canonical mode whenever the first attempt fails with EXDEV. The problem is that `Locate` on the canonical path returns whatever root holds the target. So `root/toShare/x.txt` quietly opens the share's file, and the old comment in `Open` describes this as intended.

Nested roots have a second gap. When `nested/` is its own root inside `root/`, a relative link `toNested` never leaves `root/`. `OpenBeneath` on the outer root's `Dir` is happy with it, but the file it reaches belongs to the nested root. The same goes for a file root such as `x.txt` reached through `toFileRoot`. Checking the text alone cannot catch this, because the text names the outer root.

I'll add `LocateNamed`. It first finds the root the path text names, using `Locate` on the stripped path without canonicalising. If `Canonical` is not set, it returns that root and its rel. With `Canonical`, it resolves the path and accepts the result only when the root holding the canonical path has the same `Real` as the named one. This keeps absolute links that stay inside their root working, like `absIn`. It also handles `nested/up`, whose text names the nested root but which leads back into the outer root. I could have dropped the canonical fallback altogether, but that would break those absolute links.

For nested roots, a check on names before opening is not enough, since the link is followed inside the kernel walk. So after opening I'll check the descriptor itself. `InNamedRoot` reads `/proc/self/fd/N` and finds the deepest root holding that path. It accepts only when there is none or when it is the named root. A failed or truncated `readlink` (n equal to the buffer size) counts as a refusal. `HasNested` skips all of this when no other root lies within the named one, so the common case costs nothing extra. A check after the open is too late for writes, though: `O_CREAT` or `O_TRUNC` would already have acted in the nested root. So when the flags include creating, truncating or writing and nested roots exist, `OpenIn` first gets the folder through `ParentIn`, which runs the same fd check on the folder. Only then does it `openat` the last name with `O_NOFOLLOW`. `ParentIn` also starts using `LocateNamed` and checks its folder descriptor. `MakeFolder`, `Unlink` and `Rename` probably go through `ParentIn`, so they should be covered too, though I still need to check each one.

There are edge cases. A write through `ParentIn` adds `O_NOFOLLOW`, so a trailing link as the last part of a write is not followed in that branch. I need to make sure this matches the documented meaning of O_NOFOLLOW for writes. File roots stay on their own `openat` path as before. The header comments should change as well: EXDEV now means the path leaves the root it names, not every root.

For tests, the existing `toShare/x.txt` case flips to refused. A new test should set up a nested root, a file root inside the outer root, and links `toNested`, `toNestedVia` (through `sub/..`), `toFileRoot` and `nested/up`. Each root must still be reachable by its own path, and every link case must fail with EXDEV. Creating through `toNested`, `MakeFolder`, both `Unlink` calls and a `Rename` into `toShare` must all fail. Afterwards the directory contents should be unchanged: `nested/` still holds exactly two entries, the share file is intact, and `file.txt` still exists.